Pointer and reference declarations follow two conventions across the codebase: some attach the `*` or `&` to the name (`const std::uint8_t *data`), others to the type. This fuzz and round-trip harness uses the name-attached form. It should be brought in line with the type-attached style now used in the codec and memory code, so the project reads consistently. Behaviour must not change.

The harness has these name-attached declarations today: ExpandOneInput's data parameter, LLVMFuzzerTestOneInput's data parameter, Pack's text reference and its reinterpret_cast target, and Mutate's bytes and rng references. The same respacing is going through the SMemCompress header and source and the SMemoryAllocation code. Leaving this file as it is would keep the mixed style in the one place that drives the codec. The fix is purely lexical. Moving the sigil changes no types, signatures or linkage. The extern "C" entry point for libFuzzer keeps exactly the same parameter types, so the fuzzer still finds and calls it.

I am keeping the sweep to spacing only. I am not touching the const placement, the reinterpret_cast choice in Pack, or the mutation logic, so that review stays trivial and no behaviour can slip in. Any other pointer or reference declarations further down the file, past the parts I am editing now, still need a look so the file ends up uniform. If the project has a formatter config, its pointer-alignment setting should probably match, or the next run will undo this. No new test is needed. The existing fuzz and round-trip runs should pass unchanged, and the harness should still build both with and without VARNOTH_LIBFUZZER defined.